The test suite pins down data that is configuration rather than behaviour: asset folders, file names, screen coordinates, counts and default field values. Any asset tweak or layout move breaks tests even when nothing players see is wrong. The tests should check what the game does, not restate its data tables.

In the Patriot Spin for Cash wheel test, the WheelTable case starts by restating the wheel's spec. It checks that folder is "../gfx/bonus/patriotspinforcash/", wheelName is "patspin", frameCount is 24, and the position is 217, 81. None of that is behaviour. It is a copy of the spec, so moving the art or repositioning the wheel would fail the test for no good reason. The useful part is the loop over the 24 frames that checks the prize, and the colour, of each frame against the table of 25, 20, 20, 50 and so on. I'll drop the spec echoes and keep that loop.

Since the test no longer announces what it covers, I'll add a short comment saying it checks each frame's prize and colour, and that a frame off the wheel pays nothing. The same clean-up applies across the suite. Field counts and default values in Deep Sea, Magic, Zookeeper and the machine core go. So do the marquee placement coordinates, the denomination picture names and the screen-init field checks. Pay and scatter checks stay.